In RTF output without lowering, a space between a comma and an escaped capital such as Č is put into the same plain run as the punctuation. Elsewhere, as in "5 ÄÔ", a lone space gets its own letter-run. Spaces should be assigned the same way everywhere.

Today the unlowered "Žiga, Čaša in Đuro" yields a single A run ", \'c8". The lowered version puts the space into the L run (" čaša in đuro"), and "5 ÄÔ\x01" already produces A("5") + L(" ") + A("\'c4\'d4\x01"). So the run splitter probably glues a space to the preceding non-letter run when the next character is also a non-letter run. It seems to do that only in some paths, perhaps depending on whether the following text is an escape. The result is that the same visible space lands in different fonts depending on its neighbours. I want whitespace to be handled the same way as in the digit case: a space between two A segments becomes its own L run, rather than being absorbed.

The test should pin the unlowered sentence to A("\'8e") + L("iga") + A(",") + L(" ") + A("\'c8") + L("aša in ") + A("\'d0") + L("uro"). The other rows, including the digit-space-escape and backslash-escaping cases, still need to pass unchanged. I still need to check that splitting the space out does not break adjacent-run merging for ordinary words.